The editor's control geometry and bitmap ids are written down in several places that can drift apart. The meter size sits in the control-art header, the editor positions sit in the panel art, and the switch sizes and the ids 128–134 are literals in the generator. I want one source for all of these, so that the committed bitmaps cannot silently stop matching where the editor places them and where the legends are drawn.

Right now ControlArt exports kMeterWidth, kMeterHeight and kSegmentCount. The panel art keeps its own private copy of the editor positions, including slider and handle sizes. sliderTrack and sliderHandle hard-code 16×70 and 14×12. The generator passes literal switch dimensions and literal resource ids, and the header comments refer to bitmaps by number. None of these copies is checked against the others. I move all of it into a shared layout namespace in a new panel layout header, along with named bitmap ids. Then I drop the three constants from ControlArt, and its comments name the bitmaps by those ids instead of 129–134. Every user of ControlArt::kMeterWidth and the other two, including control_art.cpp and panel art, switches to layout::. Any other place that reads them still needs a look.

A test should load each committed bitmap by its id and compare its size with the layout's width and height. For switch strips the expected height is positions times sub-image height. The test should also check that the meters, the RMS switch, the read-out and the slider fit inside the panel without overlapping.